The question-file tests have grown repetitive. One file carries its own fork-and-drop-root helper beside the shared helper that already forks for the file-size limit. Two tests check the same promise, that a failed write leaves the old topic whole with no temporary file, once for a large topic and once for a small one. The byte round-trip and locked-folder tests are wordier than they need to be. I want these tests shorter and with less duplication, without losing any case they cover today, so they stay easy to read and extend.

Today the question-file test file defines its own `RunWithoutRoot`. It forks, drops to uid and gid 65534 with an empty group list when running as root, runs the body, and returns the exit code, or -1 if the child was killed or could not run. The shared helper behind `RunUnderFileSizeLimit` has almost the same fork/waitpid/WEXITSTATUS code, with a different setup step in the child. That is two copies of the same process handling. I will give the shared helper one internal routine that forks, runs a setup predicate, and either runs the body or exits with 101. Both `RunUnderFileSizeLimit` and `RunWithoutRoot` become thin wrappers over it. The local copy goes away, along with the `grp.h`, `sys/wait.h` and `unistd.h` includes it needed. I still need to check that this test file picks up the shared declaration through its includes.

The locked-folder test tells a thrown `vxg::Error` (exit 1) apart from a wrong folder listing (exit 2). The suite already has `ErrorText`, so I can ask whether the write reported no error and whether the folder holds only "topic.vxg", and return 0 or 1. This loses the split between the two failure codes. The test still expects 0, and I accept that to keep the body short.

The two failed-write tests check the same thing. For a 40-question topic under a 3000-byte limit, and for a single-question topic under a 1000-byte limit, the error must be "Disk write error", the file bytes must equal what was there before, and the folder must list only "topic.vxg". The small-topic test ran in a child through `RunUnderFileSizeLimit`. The large one set the limit in-process and ignored SIGXFSZ. I will fold them into one loop over both topics, with the in-process limit picking 1000 or 3000 by topic size, restoring the limit and signal handler after each round. I will stream the topic size into the error assertion so a failure shows which case broke. The check that the same small write succeeds once the limit is lifted moves after the loop.

A loop with `ASSERT_EQ` on `getrlimit` and `setrlimit` returns from the test early if either fails. That happens before the limit is lowered or after it is restored, so no lowered limit is left in force. The old small-topic test ran in a child, so a stray SIGXFSZ or leftover limit could not touch the test process. In-process, I must restore both before any assertion that could stop the round.

The byte round-trip test builds five 64-byte slices starting at 0x00, 0x40, 0x80, 0xC0 and 0x90. Taking `mid` slices of a single 0–255 buffer at 0, 64, 128, 192 and 144 gives the same texts. The record still uses 0x98 as its separator argument, so the case of an undefined code-page byte is kept. The two QString locals can go inline.

The other files change with this one. The Options-after-testing test leaves the Options-command file and joins the grid test's results-stay-on-screen case, driving the dialog through a timer. The Options file then no longer needs its free `runOptions` and can keep the method inside its fixture. The tests should still pin down that both failure sizes report "Disk write error" and leave the file and folder untouched, that the retry without a limit succeeds, and that every byte value survives a load and a save.